Under a steady burst of log events, each drain of the logger's waiting-event queue starts from a brand-new empty list. That list then grows again and touches fresh memory on every turn. Draining should reuse storage from the previous turn, but an unusually large burst should not leave memory pinned afterwards.

Right now appendWaitingEvents declares a fresh local std::vector<WaitingEvent>, swaps it with waitingEvents_ under waitingEventsMutex_, processes the events, and lets the vector die at the end. After the swap, logEvent pushes into the freshly default-constructed vector it got back, so each cycle pays for regrowth and new allocations. I want to keep the vector drained last time as a spare member, spareWaitingEvents_. At the start of a drain I move it into the local and clear it, so the swap hands logEvent a list that already has capacity. At the end I clear the events and store the vector back as the spare.

The obvious alternative is to never drop the spare. That would pin whatever capacity the largest burst ever reached, so I keep it only while its capacity is at most kMaxSpareWaitingEvents, set to 16384 in the header next to the member. The spare is touched only by the logger's queue and never under the mutex, which matches the existing "queue only" convention. Clearing before the swap changes nothing, because the spare is already cleared before it is stored. A test should check that events are still delivered in order across repeated drains. It should also check that an oversized drain does not keep its storage.